Final-period alignment goes wrong when a sentence ends inside a closing quotation mark or bracket, as in "(See below.)" or "In use by \"%s.\"". If the source ends that way, the translation's own final period is treated as out of place and can be lost. If the translation ends that way, such as "(… xem.)", a second period gets added after the mark. The clean-up should leave both kinds of translation as written.

Today `trailingPunctuation` looks only at the last character, apart from its checks for runs of periods. When the source ends in "." (not an ellipsis) and the text's last character is not a sentence end, it appends a period, provided the language uses final periods and `takesPeriodAfter` allows one. That misfires on a text ending ".)": the last character is ")", so the text becomes ".).". Going the other way, a source ending in "\")" or "\"" has a last character that `isSentenceEnd` rejects. The code then falls through to the path that handles a trailing period the source lacks, and "Siehe unten." probably loses its period.

I will add one helper that asks whether a string's last character is a closing mark and the character before it is a sentence end. The set of closing marks includes ASCII quotes, curly closing quotes, », ) and ]. It also includes “, because German closes quotations with it. The helper vetoes the period-adding branch when the text qualifies, and it lets the early return keep the text as is when the source qualifies. I only check one mark deep; nested marks stay out of scope. For an empty string, `lastCharacter` should match no mark, but that still needs a look. Tests should pin down the Vietnamese ".)" case, a German period kept against "(See below.)", and one kept against a quoted "%s." source.